Two long refusal messages in the keyword reader are laid out in a way the project's formatter does not produce. One is the local-coordinate or follower-node refusal for node loads, the other is the unsupported body-load refusal. Running the formatter rewraps them, which adds noise to unrelated changes. Please bring them into formatter-conformant layout without changing any message text or behaviour.

In readNodeLoadCard, refuse() gets `where` concatenated with a long literal that is split across two adjacent string literals. In readBodyLoad, refuseForm() gets the header and a similarly split literal. In both calls the continuation literal is aligned under the first literal on the opening line. That is not the layout the formatter picks. When a call's arguments overflow the line, it breaks after the opening parenthesis or first argument. It then stacks the adjacent literals under the start of the broken argument.

The fix is purely a rewrap. refuse() gets `where +` on its own line with the two literals aligned beneath it. refuseForm() gets the header first and the two literals stacked on the next lines. Adjacent literal concatenation stays the same, so the resulting strings are byte-identical. That includes the space before "this version" and the space after "_Z,". The surrounding control flow (the `return false;` and `return;` after each refusal) stays the same. No test should change. Existing tests that check refusal text should still pass, and a formatter check should report these lines clean.